The overlay compositing tests treat the interleaved chroma pairs as U first, then V. The chip's pixel format 23 stores them the other way round, V (Cr) first, then U (Cb), as NV21. Because of this, coloured cover layers come out with swapped chroma, and a red region would look blue-ish once encoded or decoded. The test picture helpers and the odd-width edge case should use the real byte order. For a 5-pixel-wide picture whose chroma rows are exactly the width, the last column keeps its V byte and has no U.

In this test file, the Picture helper fills chroma by writing u at the even offset and v at the odd one. Its U and V accessors read the same way round. The compositor's Blend writes U at row[2*cx] and V at row[2*cx+1]. It skips the V write when 2*cx+1 reaches uvStride, because an odd-width picture with width-byte chroma rows has no room for the second byte of its last pair. All of this matches the code, but the code is wrong about the hardware. Pixel format 23 is NV21, so the first byte of each pair is Cr. I am correcting the order everywhere together: the pattern header comment, the PatternFrame uv comment, Blend, and the pattern tests' accessors. This file is one of those places.

The fix in this file is small. Picture fills chroma as v then u, and V and U swap their offsets. With that, every existing colour assertion keeps its meaning without editing each test. I could instead have swapped the expected values at each call site, but the accessors are the one place that encodes layout, so they should carry the order.

The odd-sized test needs more than its comment changed. It used to check chroma[4] after a white cover, and white leaves chroma at 128 in both orders, so it could not tell the order apart. I keep the white pass to check luma at 235. Then I draw red over rows 0 and 1 only, which covers just the first chroma row. Bytes 0 and 1 should be within 1 of Bt601 red's v and u. Byte 4 should be red's v, because the last column now gets its V and drops the U, which would spill into the next row. Bytes 5 to 9 must stay 128, which pins both the clipping at uvStride and the single-row extent.

Red is a good choice because its Cr and Cb sit far apart from each other and from 128. A swap or a missed write would fail clearly. The guard check in GuardsKept still covers out-of-picture bytes unchanged.